Scripted tests currently have no way to make a hand-played side strike every chip exactly on time. A test aid is needed that lets tours and stages run through with a perfect side, while its keys are ignored and nothing it plays is recorded.

StageSetup already knows how to drive a side from a replay. With ReplayPlayback[p] set and Replays[p] supplied, that side takes its presses from the replay, ignores live presses, and is never knocked out. A perfect autoplay is really just a replay whose every event is a Just hit on each chip's tick. So I plan to add a per-player Autoplay flag to StageSetup, mirroring the one on Game. I would rather do that than invent a separate judging path.

The Stage constructor can turn the flag into a generated replay. It should build that replay from charts_[p] after PrepareCharts, so the side's lane option is applied and the other side plays the same game as it would without autoplay. The flag must be ignored for a computer side (ComSkill >= 0) and for a side that already plays a replay back. Tests should pin down the replay's events at the start, end and song-bar bounds. They should also check that an autoplayed side scores Just throughout, that its keys are ignored, and that a tour with such a side records nothing for it.